The CCDF window hands its computed curve to the plot items by moving the curve's X and Y vectors straight into each item's data. That only works while both sides use exactly the same container type. Both the sampled and the explicit-points paths should fill the plot series from the curve whatever container the plot item keeps.

In SetDataMultiLine and SetCcdfPointsMultiLine, a local tailplot::CCcdfCurve is filled by ComputeCcdf or SetCcdfPoints. The item's data is cleared, and then curve.X and curve.Y are moved into item->Data.X and item->Data.Y. Move assignment needs the two sides to be the same type. The plot item's series storage is probably not guaranteed to match the curve's vector type, for example a different container or element setup, so the move either fails to compile or quietly stops being a move. Filling through assign with the curve's begin/end range works for any sequence container that accepts an iterator range, and it still replaces the contents. The cost is one copy of a local curve, which is cheap next to computing the CCDF.

Nothing else in either function changes. Data.Clear() still runs first. Visibility is still set from the result only when readings is above 5 in the sampled path, and always in the points path. An empty curve just gives empty series. A test should check that after each call the item's X and Y hold exactly the curve's points in order, and that Visible follows the same rules as before.